Several names in the reduce and file-list code describe old mechanics instead of what the code does. Examples are a "batch run" entry point for reducing the file list and a folder walker named after a year. Rename them so their purpose is clear, with no change in behaviour.

The start-reducing handler in ReductionFlow builds a BatchRunHost from the UI, the app title, the main window's file list and a few callbacks such as LoadConverterImage and RandomWorkingDigit. It passes that host to RunBatch and gets back an optional RunResults. The "batch" wording hides the point, which is reducing the entries in the file list. So the header, the host type and the entry point get names built around the list: ListReduction.h, ListReductionHost and ReduceList. The same cleanup renames FileList.h to ListEditing.h and GetSubDirectories2016 to WalkSubFolders, whose year suffix says nothing.

This is purely a rename. The host aggregate keeps its field order, so the brace initialiser here only changes its type name. The function's error-trap steps, such as the noFiles check, stay as they are. Every includer of the old headers has to be updated, and the include order stays alphabetical. I probably also need to check the build file lists and any tests that name the old symbols. A test only needs to confirm that reducing still returns the same results and that an empty list still trips the noFiles step.